Reading session preferences is slower than it needs to be. Every lookup of one session's prefs, and every build of the members index, opens the store file and parses the whole JSON document again, even when nothing has changed since the last read. These reads happen often, so the cost adds up as the store grows. Reads should reuse the already-parsed document while the file on disk is unchanged. They should still see changes made by this process or by anything else that writes the file.

At present, both `get_prefs` and `members_` take the store mutex, resolve the path, build a fresh `OJson`, and call `workspace_store::load_store` to parse the file before looking in `"sessions"`. The writers are `set_prefs`, `forget_session` and `forget_agent`. Each loads its own mutable copy, edits it, and calls `save_store`. Nothing is kept between calls, so every read pays for a full parse.

I'm making the two readers call a cached load on the shared `StoreFile`: `load_cached_locked(*file, kTag)`. It returns a `shared_ptr` to a const document, and they dereference it through `doc->`. The cache re-parses only when the file's identity changes: device, inode, size or mtime, or the file appearing or vanishing. That handles writes from outside the process. A file modified within the last few seconds is always re-read, because a change inside one clock tick can leave its stamp unchanged. An unusable file is also always re-read, so its warning is still logged each time. The shared pointer lets a caller keep the document after the lock is released.

The writers keep loading their own mutable copy. Editing a cached const document would be wrong. After writing, each writer must drop the cache with `forget_cached_locked()`, and it does this under the mutex it already holds. In `set_prefs` I drop the cache right after `save_store` and before checking the result, so a failed save that may have half-written the file still invalidates it. In `forget_session` and `forget_agent` I drop it just before saving, and only on paths that actually change something. Tests should cover several things: a read after each writer sees the new value, an external rewrite with a different size or mtime is picked up, a missing file yields empty prefs, and an unusable file is re-read rather than cached.